Two places in this code decide whether a host name is this machine's own name: the check for whether a proxy runs on this machine, and the check for whether a task begins on this machine. Each has its own copy of the logic. That logic ignores case, drops a final dot, and treats a failed or empty host-name lookup as no match. Having it twice invites the copies to drift apart. The two should behave the same, and the rule should be kept in one place.

Today both `proxyOnThisMachine` and `taskBeginsOnThisMachine` do the same thing inline. Each fills a 256-byte buffer with `gethostname`, leaving the last byte free. It lowercases the host with `lowered`, pops one trailing dot, and compares against the lowered own name. The two copies differ only in shape. The proxy version folds the `gethostname` result and the empty check into its final expression. The task version returns early when the lookup fails or comes back empty. The result is the same for both, but the duplication is the real problem. Someone fixing one copy, for example to allow more than one trailing dot, could easily miss the other.

I'll pull this into a small helper in the same anonymous namespace, `isOwnHostName`. It returns false when `gethostname` fails or gives an empty string, and otherwise compares the lowered host with its final dot dropped. `proxyOnThisMachine` then becomes a single short-circuit chain: loopback host, then any `thisMachine` entry true, then own host name. It keeps the order it has now, so `gethostname` is still called only when the cheaper checks fail. In `taskBeginsOnThisMachine` the early return on a non-match stays. The following resolution against `thisMachine` is untouched.

The helper has to sit above both callers. It also uses `lowered`, which is probably declared earlier in the file; I should confirm that. Tests should pin down a few things. The own name should match in mixed case and with one trailing dot. A name with two trailing dots should not match. An unrelated name should not match. Both callers should give the same answer for the same name.